Once a game has more moves than the move list can show at once, the list does not keep the newest move in sight. After many pours the player cannot see the move just made without scrolling by hand. The list should always bring the latest move into view as moves are added, so the older rows at the top scroll out of sight.

The move list is a MoveLogView named "ListView" that sits over the window model's Log(). Each pour appends a row to it, and undo removes one. As far as I can tell, nothing currently scrolls the view when a row is appended. Its viewport stays wherever it was, which is the first rows, so new moves fall below the visible area. The fix is probably to scroll to the last row whenever rows are inserted. It should be driven by the model's row insertion rather than by each call site such as a drag or a pour, so that every way of adding a move is covered. Scroll position, layout, the new BM_WindowPourOrUndo benchmark, and the list's bookkeeping around undo still need a look for cost at large logs.

The test should start a game, pour 30 times by dragging between vessels 1 and 2 and back, and check that there are 31 rows, the start row plus 30 moves. Because the view lays out asynchronously, QTRY_VERIFY should check that the visual rect of row 30 lies inside the viewport. The test should also check that row 0 no longer intersects the viewport, which shows the list really scrolled rather than simply growing tall enough to hold everything.